The test module that the engine tests load needs to cover two things it cannot cover today. First, the core services hand out the world description, and modules are now meant to read it with the SDK's own item-data reader. Nothing checks that a module really can read it that way. Second, nothing checks the case where an object moves to another slot in its level during its own update and then still needs this frame's world matrix. The module should give the tests a way to reach both cases.

The probe entity already checks that getWorldDescription returns something non-null. That check is only enough while the description stays an opaque pointer. The services header now says the pointer is an ItemDataView over the file's bytes, and the core fills those bytes when it starts. So I want the probe to open it with sdk::ItemDataReader and find an item "crate". Its "mass" should parse as 12 through parseInt, and the second value of "texture" should be "b.tga". Those values depend on the test world file holding that item, which I still need to look at. The probe reports through the same check call as the other probes, so a failed read shows up with a readable message.

For the layer side, LayerTest needs an object that changes its position during its update. I'll add Shifter, derived from Counter so it still counts updates. Its update adds 1 to kPlacementX and then calls services->moveWithinLevel(id, 0), moving itself to the front of its level. Counter holds members of its own, so destroy goes through sdk::destroyAs, the same as the other classes. Otherwise only Entity's destructor would run. The module's create export also needs a "shifter" name.

The test puts a counter first and then the shifter, which starts at position 1. It places the shifter at x = 5 and runs one update. It then expects position 0 and a translation of 6 in worldMatrix.m[3][0]. That pins down that the matrix is rebuilt after the move and uses the placement changed during the update. If the matrix pass walks positions that went stale, it would skip or misplace the object.